Running drovik against local Firebase emulators still requires all seven hosted backend settings. Leaving some out throws a "half a backend" error. When an emulator host is set, any missing backend setting should default to a demo project so local sign-in works without real project values.

Today load_cloud_profile takes each of the seven entries from its DROVIK_FIREBASE_* variable or from the backend file. If none is given, the deployment has no backend. If only some are given, it throws SettingsError naming each missing entry. That is right for a hosted deployment. Against an emulator, though, a project id starting with "demo-" works offline and any API key is accepted, so forcing real values there only gets in the way. I add a per-entry fallback that applies only when the setting is not given and Settings has AUTH_EMULATOR_HOST or FIRESTORE_EMULATOR_HOST. Values that are given are kept. I don't switch the whole profile to demo, because a partly given profile may be deliberate.

The header comment on load_cloud_profile needs to describe this. I also want the demo project id exposed as a constant so other code can name it. A test should set a file with only apiKey, then set each emulator variable in turn. It should check that the given key is kept, that projectId and authDomain take the demo values, and that all seven are present. Without an emulator the same file must still throw. The test fixture should reset settings so that the machine's own emulator variables don't leak into other tests.